Report data sets built from query results currently pass numeric fields through exactly as the database engine stores them. Money and quantity fields can therefore reach report expressions and printed output as doubles or strings instead of exact decimals. Fields marked numeric should always come out as exact decimal values. A value too large to represent should show the usual out-of-range mark, not break the report.

Right now `ReportDataSet::fromRowSet` maps each field to a source column and hands back `shared->at(row).value(c)` unchanged, or an empty QVariant when the column is missing. The `ReportField::numeric` flag is never consulted. Whatever variant type the engine happens to produce goes straight into the report, so sums and formatting may work on doubles or text and lose exactness. The grid model and the record buffer are being changed to read such columns through `Row::decimal`, and reports should follow suit.

I will capture a per-field `numeric` vector next to `columnOf` in the lambda. For numeric fields with a non-null value I will return `QVariant::fromValue(r.decimal(c))`. Non-numeric fields and nulls pass through as before, which keeps nulls as nulls rather than turning them into zero. `Row::decimal` can throw `ValueOutOfRange`, so I will catch it and return `Decimal::outOfRangeMark()`, the same mark the grid shows. That needs the `app/Messages.h` include. Tests should cover a numeric column stored as double or text coming back as Decimal, a null staying null, a non-numeric field unchanged, and an oversized value giving the mark.